Hex output for 32-bit values is slower than it needs to be. put_hex32 emits one nibble per loop iteration, while decimal output already writes two digits per table read. Hex formatting sits on a hot path for pointers and %x conversions, so it should get the same speedup. Output must stay byte-for-byte identical to snprintf for every value and every width.

Today put_hex32 works out the digit count from __builtin_clz. It sends anything that does not fit in o.room() to put_cut. Then it fills the buffer backwards, one kHexDigits lookup and one 4-bit shift per digit, so a full 8-digit value takes eight iterations. The decimal path already uses kDigitPairs to write two characters per step. I want the hex path to work the same way. I'll build a 512-byte table of all "00".."ff" pairs from kHexDigits with a constexpr lambda, so nothing is hand-typed. The loop then peels off one byte per step with memcpy of two characters while v exceeds 0xff. The remaining byte needs care. If it is above 0xf it is two digits and takes a pair copy. Otherwise it is a single digit, and using the pair there would write a leading zero one slot too far left, past o.pos. This is also where zero comes out: len is 1 and kHexDigits[0] is written.

Tests should pin the odd-length and boundary cases that switch paths. 255 (two digits, no loop), 0x2820 (even length, four digits), 0x12345 (odd length, ending on one digit), 65535 and 4294967295 are all checked against snprintf. Zero still covers the single-digit path. The truncation path through put_cut is unchanged.